On the AVX-512 path, broadcasting a scalar double into all eight lanes is slow under GCC. It builds the vector from a two-lane seed, and GCC lowers that through memory, so every call pays for a reload that stalls. Broadcast sits in hot kernels, so the cost adds up. I want the eight-lane broadcast to compile to a single register-to-register broadcast when lane assembly is enabled. The portable build should still produce a correct broadcast and stay easy for any compiler to handle well.

Today `Ops<8>::broadcast` is defined once, outside the `ZEMBA_LANES_ASM` split. It shuffles `vd2{x, x}` with itself, using eight zero indices, to get a `vd8`. The values are correct. The problem is code generation: GCC spills the two-lane seed and reloads it to widen it to 512 bits, so each broadcast carries a store and a dependent load. Several other primitives in this struct, such as `stream`, `sqrt`, `floor` and `trunc32`, already come in two forms: inline asm under `ZEMBA_LANES_ASM`, and a fallback in the `#else` branch. Broadcast should follow the same split.

For the asm path I'll emit `vbroadcastsd %1, %0` with `"v"` constraints on both operands. That keeps `x` in an xmm register and writes straight into a zmm register, so GCC cannot pick a memory form. I'll add a short comment saying why this exists, so nobody later swaps it back for a shuffle. For the portable path I'll drop the shuffle and use a plain eight-element initializer, `vd{x, x, x, x, x, x, x, x}`. The vector-extension initializer is the most direct form, and it leaves the compiler free to choose its own broadcast. Keeping the old shuffle as the fallback would keep the very pattern that causes the memory round trip.

`iota` stays as it is. The `vd2` typedef may no longer be used in this struct, but other lane widths probably still use it, so I'll check before touching it. A test should broadcast ordinary values, negative zero and NaN, then check all eight lanes bit for bit, built once with `ZEMBA_LANES_ASM` and once without.